When a scratch file cannot be made, the temp-file helpers give back an empty string, and the reason is lost. Callers then report only that a restore step failed. The failure should carry a readable cause, such as the folder and the system error, or the fact that every candidate name is taken.

Right now sGetTempFile starts from a time-based counter and tries to create each candidate name exclusively. If creation fails with an errno other than EEXIST, it gives up and returns an empty string. If the loop runs out of names, it also returns an empty string. sGetTempFileBAK picks TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and passes that empty string along. Callers have to treat "" as the failure signal, and the errno is already gone. This matters more now because the restore path is moving to Result values: items.Run, CreateProfile and the registry calls report error().message, and the old LastError side channel is going away.

So both functions will return Result<std::string>. The non-EEXIST case will fail with the folder name and strerror of a saved errno. I save it before building the string so nothing can overwrite it. Exhaustion gets its own message naming the folder. Success still returns the path after closing the descriptor. I could keep the empty string and add an out-parameter, but Fail fits what the neighbouring code does. Every caller of either function probably needs to change from the empty check to the Result check and pass the message on. I still need to look at those call sites. Tests should cover an unwritable folder, where the message must contain the folder and the system reason, and the normal path, which must still return a usable file.